When a picture file is read, the record's source name is built only after the file has been opened and the record's header set up. If the host runs out of memory while building that name, the open file and partly set-up record are left behind. The read should be arranged so that a failure to make the name leaves nothing acquired and nothing to release.

Today read_job_init receives the path and calls path_file_name to set v->source_name. By then read_job_open has opened the file, and read_job_init has already run vbuf_init and read the file length. path_file_name builds a std::string, which takes host memory and can throw std::bad_alloc. A throw at that point leaves the file handle in j->file open and the record half-filled, and read_job_fail never runs. I want the name made in read_job_open, after the empty-path check returns ERR_NULL_PATH and before file_open. If it throws there, no file and no storage are held yet.

I will keep the name in a new std::string field on ReadJob. read_job_init then moves it into v->source_name, and a move takes no new memory. I could instead catch bad_alloc inside read_job_init and unwind through read_job_fail, but that adds another error path after resources exist. Ordering the allocation first is simpler. read_job_init no longer needs the path, so I will drop that parameter and update its header comment. Every caller changes too: gif_read, bmp_read and pcx_read, and probably other readers. The move empties j->name, which is fine because read_job_init runs once per job.

A test should check that a successful read still gives source_name as the path's file-name part. It should also check that an allocation failure while naming leaves no file open.